The command-line ls, mkdir, rm, get and put commands still reach the server through shared global state. Each command registers itself as the connection that the request routines read the domain from, keeps it registered until it finishes, and reads listings out of a shared slot. When a call fails, the message reaches the user through a dialog-style message box on the console, and the routine tries to clear a folder chain that a command does not have. Each command should own its connection and its listing. How a call ended without an answer should be reported plainly on standard error.

Today `OpenSession` builds a `Session` that derives from `ConnectionSource`, only so the request builders can ask it for `DomainText()`. It then stores a pointer to it in `Transport().Connection`. `SessionScope` exists only to put that pointer back to null when the command ends. `ListFolder` empties `Transport().LastListing`, calls `SendGetFiles(dir, user, password, dtype)` and then reads the result from that global slot. `List`, `MakeFolder`, `Remove` and `Get` all read the same slot afterwards. `ClearFolderChain` is an empty override because a command has no folder chain. When a call fails, the builder itself shows the exception text through `UI().MessageBox` and returns an empty string. The command then adds its own `CommandFailed`, so the user sees two reports about one failure. The whole arrangement is the dialog's model forced onto a process that makes one or two calls.

The request builders are being reworked to take what they need as arguments: a `Connector`, a `ServerAccount` holding domain, user name and password, a `ServerEntry` for dir/name/type, the listing to fill, and call options. They now return a `CallResult` instead of a string, and they no longer talk to the UI or to a connection source. A failure inside a builder becomes `kStepFailed` with the text and the reason. So the command code has to change anyway. The question is only how to handle the result here.

I will make `Session` a plain value holding a `ServerAccount` and the command's own `Listing`, and return it by value from `OpenSession`. The validation, history fallback and password order stay as they are: stdin, then the environment variable, then the saved password only for the same user. `SessionScope` and the `Transport()` include go away, because nothing global is registered any more. `ListFolder` resets `s.listing` and passes it to `SendGetFiles`. The later `IsInFileList` and `GetFileType` checks then read from the session, and `ListFolder` now takes a non-const `Session`. `Put` never lists, so its session can stay const.

For reporting, the test setup shows how the dialog now turns a result into its messages by way of an adapter. The command line needs its own counterpart, so I will add a small CLI helper that tells the result on standard error and yields the answer. If the call produced no answer, it probably throws `CommandFailed` with the command's existing message. Each call site then collapses into one expression and keeps its current failure text, such as "No listing of …", "was not created in …", "was not deleted from …" and "was not stored in …". Progress for long transfers goes through call options that report to the console, and every call receives the same options. The file header comment should say that messages come from this reporting path rather than from the library's console user interface.

Edge cases: `ListFolder` still parses the answer itself and rejects an answer of another kind. That still matters, because the listing is reset right before the call, and an empty listing could otherwise look like a real one. A cancelled transfer should also end the command with an explanation rather than silently returning empty. I need to check that the helper handles cancellation. The login command in the history commands file has the same `ConnectionSource` pattern and must drop it too, reading its listing from a local `Listing`.

Tests should check that a failing call prints its reason once to standard error and exits through `CommandFailed` with the command's message. They should also check that `ls` prints the listing it just read, and that `mkdir` refuses an existing name. After any command, nothing should be left behind in `Transport()`.